The page API has no way to ask the main window to edit a game. That request has to open a modal window, and it must not run inside the page's pending request. The home-refresh request already defers itself with its own ad hoc queued call. Each such deferred action should run on the main window after the current handler has returned.

Today RequestHomeRefresh in the page API builds its own QPointer to the form and queues a lambda through QMetaObject::invokeMethod that calls WndProc with WM_REFRESH_HOME. Editing a game needs the same deferral, because the modal editing window must not run inside the sender's request. Copying that lambda a second time would spread message plumbing across callers. I'd rather the main form offer one PostMessageToSelf(message) that puts an entry of its message table on its own queue. When the form's endpoint is valid, I use os::PostMessage to its handle, so the message takes the ordinary native path. When there is no endpoint, or the post fails, I fall back to the queued lambda. The QPointer guard stays so a form destroyed in between is skipped.

RequestHomeRefresh then becomes a one-line call, and ShowEditGame stores the record before posting WM_EDIT_GAME. The header declares the method with a note that the message runs after the current handler. A test should check that the edit request reaches the box with the whole record, including "type" and "fullFileName".